The board and schematic readers for Eagle, OrCAD, CADSTAR, KiCad and P-CAD write their per-part messages through the general log. That mixes parsing and diagnostic text about parts with everything else. These messages should go through one dedicated channel for board text, so they can be handled together and apart from the rest of the log.

Right now each reader calls LogLine with text it builds itself. In the Eagle element pass there are two such messages: the "library %i holds no package %i; it has no pattern" warning, and the running "%i %s %s %s" line that increments running_. OrCAD COMP, SYM and Package records do the same, as do CADSTAR components, KiCad designators and P-CAD placement. There is no single point where board-reading text could be routed, filtered or captured.

I want one entry point, LogBoardText in app/board_text_log.h, and every reader should call it instead of LogLine. Giving each reader its own wrapper would just scatter the problem again. The message text and Format arguments stay exactly as they are, including the post-increment of running_, so the output should not change. Every reader file needs the new include. A test should check that an Eagle element with a missing package still produces the same message through the new channel, and that running_ keeps counting in order.